Vennor has no way to tell the user who is calling. The user wants a Dial-menu option to watch the modem for incoming calls. Each caller should be announced, with one click opening a known caller's record or adding an unknown number to the phone book. Dialing and modem detection must keep working while the watch is on.

SharedState is the bundle that every window shares: the phone book counters, the dialog mode, numberToDial and the modemDetected/numberDeleted flags. Nothing in it arbitrates the serial port. A call watch that keeps COM3 open for caller ID would therefore collide with DialingWindow and ModemDetectionDialog, since each opens its own SerialPort. So I'm putting a ModemPortLoans member into SharedState. Each of those windows calls lendTo(this) in its constructor, and the watch gives the port up for as long as that window lives. Tying the loan to the window's lifetime means nobody has to remember to hand the port back, even on Escape or an error path. The loan only matters when the watch is on.

Other changes go with this. MainWindow builds a CallWatch next to a checkable "Watch for incoming calls" item, which moves the separator there. It also connects the watch's notices to showRecord and to addRecordForNumber. A test should turn the watch on and check that AT+VCID=1 reaches the modem. Then it feeds RING/NMBR lines for a known number and checks the record loads, and for an unknown number checks the new entry is saved.